The CLI has no way to reach the test executor's symbol hashing. A `ymr` command group belongs under the root command, next to agents, test-reports and test-management, so users can print a repository's symbol hashes. Hashing saves its cache to disk in the background, so leaving the program must not cut that write short or let a half-finished save run into teardown. The existing cache file must stay whole.

Right now the root command registers agents, test-reports and test-management, and Execute just returns whatever NewRootCommand()->Execute(args) gives back. I'm adding ymr::cmd::NewYmrCommand() to TopLevelCommands, right after agents. Its print-hashes run saves the hash cache, and internally StartBackgroundSave writes it on a thread that WaitForCacheSave joins. If Execute returns while that thread is still writing, static destruction can tear down state the writer depends on. So once the command finishes I call ymr::hashing::WaitForCacheSave() before returning.

The wait has a bound. If it returns false, meaning the save hasn't finished in time, I leave with ::_exit so no static destructors run. That needs <unistd.h>. _exit takes the status, so I map success to 0 and every failure to 1. The save goes through a temporary file, so dropping it partway leaves the old cache file intact. A test should check that a run with no save still pending returns the command's status unchanged. I still need to look at how the bound is chosen inside hashing.